Forms built with dialog-unit geometry, such as the budget list form, can come out the wrong size when the user's font differs from what the layout assumes. Labels get clipped or the window doesn't frame its controls. Each form should size itself to the actual font so every control stays visible and readable.

Right now the FORMBBUDGET1 constructor builds its controls with dialog units, wires the list view's key-down and double-click signals, then calls POSTINIT. Nothing afterwards checks the finished form against the real font. So the window size and control extents probably stay at whatever du produced, and text can overflow when metrics differ. I'll call fitToFont(this, du) from designlayout.h once every child exists and before POSTINIT. That way any sizing or focus logic in POSTINIT sees the final geometry. Fitting inside each widget by hand would scatter the logic, so one shared call after construction is the better choice.

The same call goes into the other du-based forms and dialogs, for example FORM_FIND1, CALENDARDLG, MovementListForm and the plan forms. Each gets it at the end of its constructor, before POSTINIT or the final setFocus. A test should build the form under a larger font and check that every child's geometry lies within the form and that the list is not cut off. It should also confirm that the default font leaves the layout usable.